Test-only helpers are scattered across the production-looking "common/" and "utility/" include paths. Examples are the temp folder, the Qt test app, the installed-language setup and the page and main-form fixtures. Page tests also still choose a language by building a language file path by hand. All shared test helpers should live under one "support/" location, and every page test should select a language the same way. That makes tests easier to write and keeps test code out of product headers.

Right now this update page test pulls TempFolder from "common/" and QtApp from "utility/". It also uses LanguageFileForTests, calling SetCurrentLanguageFile(QString::fromStdString(testing_support::LanguageFile(...))) both in SetUp and inside the Korean/English caption loop. Some other page tests already use an InstalledLanguage helper, so this file and the sound page test are the odd ones out. I'm moving the helpers under "support/" next to RecordingLink and switching every caller to UseInstalledLanguage. That is one consistent call, and I'd rather not keep the raw path-building variant beside it. The alternative of forwarding headers at the old paths would leave two ways to include the same thing, so I'm updating every include directly.

The same edit has to land in each page test that includes these headers. That covers the power, HDMI, startup, extension module and controller test pages, the page fixture renamed to PageTest and the MainFormFixture moved under its own name, and probably the build lists that name the moved files. I still need to check that UseInstalledLanguage accepts a const char* such as "Korean" and applies the language the way the old call did, so that LoadCaptions and Refresh in the loop behave the same. The existing tests should pass unchanged. No new assertions are needed.